The tool's usage text is split. A plain usage error, such as no arguments, an unknown command or a missing operand, prints only the info and convert forms, so compare never appears there. A bad compare option prints a different one-line text that lists only compare. Users who get one message cannot find out about the other commands. Every usage error should print one message listing all three commands, one per line, and still exit with status 2.

Right now there are two usage strings. kUsage packs info and convert onto one line. kCompareUsage lists compare with its --tolerance, --mean and --exclude options. Each has its own helper, Usage and CompareUsage, and both return 2. The option loop in Compare calls CompareUsage in two cases: when an option has no value (i + 1 >= argc) and when an option is unknown or its value fails to parse, for example --exclude without four comma-separated numbers. The cause of the problem is simply that the synopsis lives in two pieces and each error path prints only one of them.

I could keep both strings and have each helper print both. A single kUsage with one command per line is simpler, and lines two and three can be indented to line up under the "usage:" prefix. With that, CompareUsage has no reason to exist, and the two calls in Compare go to Usage. The exit status stays 2 on every path, so scripts that check it behave as before. Only the stderr text changes.

The failure test currently compares stderr against the old one-line text, so it needs the new three-line string. I also want it to cover the compare paths. "--mean" with no value should hit the missing-value branch. "--exclude 1,2" should hit the parse failure, because sscanf finds only two of four numbers. Both should give status 2 and the full usage text. Any docs that quote the old text probably need a look as well.